The status poll's constructor looks up the setting value and setting parameter labels on the main form by name. That duplicates controls the parameter panel already owns. The front panel's reading display should be the parameter panel's, so there is one owner, and both parts agree on what is shown.

Today `Status` binds `lblSettingValue` and `lblSettingParam` through `form.label(...)`, while the parameter edit panel evidently holds references to those same displays. Two parts reach into the window for one control by string name. That hides who owns it and makes a rename or rework of the panel fragile. Other parts are moving the same way: `AutoSetting` and `ServiceMode` now take `lblCurrentINFO` as a reference instead of looking it up on `frmProgressInfo`. I considered keeping the lookup and documenting it, but passing the owner is consistent with the rest.

So I add a `params::ParamEdit& panel` parameter to the constructor and bind the two labels to `panel.lblSettingValue` and `panel.lblSettingParam`. The header needs the `params/ParamEdit.h` include and a short comment saying the front panel's display is the parameter panel's. `cmdGetStatus` still comes from the form. Callers that construct `Status` must now pass the panel, and that panel has to outlive it. A test should check that a parsed status reading shows up on the panel's labels.